Sums of money taken in SQL drift by fractions of a cent across many lines or large figures. Queries that sum whole cents with `encentavos(...)` work on the local database but not when the same SQL is translated for the PostgreSQL server. Both engines should give the same exact cent totals.

This translator already rewrites the local SQL dialect for PostgreSQL when `pg_` is set. For a call such as `centavos`, it finds the closing parenthesis with MatchParen and emits `round(CAST(... AS numeric), 2)`. Locally, `encentavos(x)` is a registered SQLite function that returns whole cents as an integer, computed through AmountToCents. Callers now write things like `sum(encentavos(valor))/100.0`. On the server that call would pass through untranslated and fail, so I need a branch next to the `centavos` one that emits an equivalent expression.

The value is `round(CAST(x AS numeric) * 100)`, cast to bigint. AmountToCents saturates instead of failing, so the result should too. Otherwise a huge figure would overflow the bigint cast and raise an error on the server. I clamp the absolute value with `least(abs(c), 90000000000000000)` and put the sign back with `sign(c)`. I use sign() rather than a least/greatest pair because least() ignores nulls, and a null input must stay null. The other rewriter gets the same expression, so both paths agree.

Tests should pin down a null input, a negative input, an ordinary amount, and an amount far beyond the clamp. Each should give the same result under PostgreSQL as under SQLite.